Several of the system and foundation sources define internal helpers under the same generic names: a global mutex, a reset-registration flag and factory accessors. When these sources are compiled together as one translation unit, as a unity or jumbo build probably would, the names collide and the build fails. Each file's internals should have distinct names so the sources can be combined, with no change in behaviour.

Right now the telephony file guards its test override with a file-scope `gMutex`. It registers its reset with `SingletonRegistry` through a constant called `kResetRegistered`. The device-model file uses the same two names, and every other registration across the system and foundation code reuses `kResetRegistered`. The geocoder has `factoryMutex` and `installedFactory`, which are just as generic. Anonymous namespaces only isolate names per translation unit. Once sources are concatenated, they merge and these definitions clash. I could drop the affected files from combined builds or wrap each file in its own named inner namespace. Prefixing each name with the type it belongs to is smaller and keeps every call site obvious. So here `gMutex` becomes `gTelephonyMutex` and the flag takes the TelephonyNetworkInfo prefix, with `setForTesting`, `resetForTesting` and the constructor updated to lock the renamed mutex.

Other helpers in this file, such as `Override`, `testOverride` and `stringField`, are also generic. They still need a look to see whether any other file defines the same names. The registry key string "TelephonyNetworkInfo" and the lock discipline stay the same, so behaviour does not change. A useful check is a build with the sources combined into one unit. Existing tests should confirm that the reset still runs between tests and clears the override.